Every window the app opens appears at normal size, and users have no way to make it fill the screen. The app should be able to start with all its windows in full screen, for kiosk or presentation use, and F11 should switch any window in and out of full screen.

Today WindowRegistry::show builds a window through its factory the first time, with delete-on-close, an object name and the event filter. After that it just calls show, raise and activateWindow on whatever is in the slot. Nothing anywhere offers full screen. I'll add a fullScreen_ flag to the registry, with a setter that the startup code probably calls when the app is launched with --schermo-intero. That wiring still needs a look. When the flag is on, show calls showFullScreen instead of show. Because the registry is the single place windows get shown, this covers every window without touching each one.

For F11 I'll attach a QShortcut to each window when it is created, not an application-wide one. That way it toggles only the window that has focus. The toggle XORs Qt::WindowFullScreen into windowState, so other state bits such as maximized are kept. One edge case: if a user leaves full screen with F11, showing that same window again while the flag is on puts it back into full screen. Tests should check that a window shown with the flag set is full screen, that one shown without it is not, and that F11 flips the state both ways.